When a studio is drawn off the main thread, its worker redraws far more often than the camera delivers frames while anything in the studio animates. The window paints many times per camera frame, for timers, input and finished pictures, and each paint at a new time can start another picture. That wastes the worker on pictures nobody sees. A still camera with only a GIF playing should not cost a picture per paint either. The worker should draw at most once per camera frame while layers move with time. Each picture should show the layers as they are at its own time. With the camera still, it should draw again only when an animation's next visible change is due.

Right now `OffThreadPicture::picture` treats a request as changed in several cases: when nothing has been requested yet, when the layer's content version, parent transform or device rect differ, or when the last finished picture was animated and `t` differs from the requested time. Whenever the worker is not busy, the request counts as changed and the layer's device area is not empty, it snapshots the tree and hands over a job. The window paints many times within one camera frame, each time at a slightly later `t`. So any running animation (a fade, a GIF's opacity keys) makes nearly every paint a new job as soon as the worker frees up. The only limit is how fast the worker finishes.

A yes-or-no "animated" flag is not enough to fix this. I want to know when the picture can next look different. I'll have the renderer report the earliest time its drawn animations may change, and store that with each finished picture. A GIF built from keyframed opacity steps is constant between its key times, so its next change is the next step. A smooth fade changes continuously, so its next change is now. On top of that, handovers are spaced a camera frame apart from the last requested time. When a request is not yet due, the worker asks to be painted again at the due time instead of drawing early. This keeps to one picture a frame without losing the last one when the paints stop.

There are edge cases. Timers can fire slightly early, so the spacing needs a millisecond of slack, or a frame would be skipped now and then. GIF-style keys place a value change in a zero-width span (equal neighbouring key times). The next-change search has to step past spans too short to matter, or it would report "changes now" forever. While the worker is busy, its picture's next change isn't known, so nothing new is handed over until it finishes. Hiding a layer bumps the content version, so it legitimately costs one extra picture.

The existing test helper `paintOffThread` paints at the default time and expects the worker to pick up a fresh snapshot immediately. Under frame spacing, a second request in the same instant would just be deferred. So the helper must advance `MainQueue` by a frame and paint at `MainQueue::now()` before waiting on the worker. I'll also add a small helper that builds a four-frame GIF: four layers with stepped opacity over 0.4 s, repeating forever.

The new test puts the GIF and a two-second repeating fade in the studio and marks the studio as drawn off the main thread. It then runs 150 camera frames of ten paints each, waiting for the worker after each paint and changing the live picture every frame. It should pin down several things. There should be exactly one picture per camera frame. A sampled picture fetched a frame later should carry the time of its camera frame (`shown->t == at`). Samples taken some frames apart should differ, proving the animations really advance in the pictures. Then I hide the fade and run 60 frames, two seconds, with the camera still. The GIF alone, at ten frames a second, should cost between 20 and 21 pictures, the extra one allowed for hiding the layer.

The renderer and the keyframe code still need checking where they report the next change, including inside filtered groups. I also need to confirm that the deferred repaint actually reaches the window, or the still-camera phase could stall below 20.